A script that calls resourceExists with a name containing a zero byte gets an answer about a different file. Everything from the zero byte onward is dropped before the lookup. The whole name, embedded zero bytes included, should be what gets checked, so scripts cannot reach another file's existence by cutting a name short.

Today resourceExists loads its argument with the "s" format, which gives only a char pointer, and passes it to findFile. Since only the pointer travels, anything treating it as a C string stops at the first zero byte. So a name like "a.png" followed by a zero byte and more characters is checked as plain "a.png". The fix is to load with "m", which also gives the length as an sgs_SizeVal. Then I build a std::string_view from pointer and size and pass that to findFile, so the full length goes through.

I still need to check that findFile takes a string_view, or something a string_view converts to, and that nothing further down hashes or searches by C string and cuts the name again. The related stridedHash change uses find('\0') on the view instead of strnlen. That also handles an empty view whose data pointer may be null. A test should call resourceExists with a name that has a zero byte in the middle and a real file's name as the prefix, and expect false.